The reference-exchange tests for the project server pin down the exact SOAP bytes for login, SaveProject ids by grid row, a carriage return travelling as a character reference, the fixed fault form, the service description, and a full client round trip. Today they run against only one storage back end. The server now has more than one, and these byte-exact checks are the ones most likely to catch a back end that answers differently. Every case in this suite should run once per supported back end, with no change to the expected replies.

Today ServerReferenceExchangeTest derives from ServerFixture, and every case is a plain TEST_F. Each case starts the server, and most seed state through calls such as AddUser, SetNextIds and SetResources, post a SOAP envelope and compare the reply byte for byte. Nothing in the suite chooses a storage back end, so all of it runs against whatever ServerFixture sets up. The neighbouring suites are being moved to run on every back end. ServerBadInputTest switches to ServerBackendFixture with an instantiation over PC_SERVER_BACKENDS, and ServerProcessTest becomes parameterised on a back-end name. This suite should follow the same pattern so the exact wire format is checked on each back end and not just on one.

The least work is to change the base class to ServerBackendFixture, add INSTANTIATE_TEST_SUITE_P(Backends, ServerReferenceExchangeTest, PC_SERVER_BACKENDS) and turn each TEST_F into a TEST_P. I could instead write a hand-rolled loop over back ends inside each test, or make a second copy of the suite. That would break the pattern the other suites use and would hide which back end failed. With a parameterised suite the back end goes into the test name. The case bodies can stay as they are, because StartServer, m_server and Post come from the fixture. I still need to check that ServerBackendFixture offers those same members, with StartServer reading GetParam to pick the database.

Some edge cases need care. SaveProjectAnswersTheIdsByGridRow relies on SetNextIds(7, 500) giving fixed ids, so every back end has to honour that seeding the same way. The carriage-return case expects the stored "a\r\nb" to come back with the CR as a reference. A back end that normalises line endings would fail it, and that failure is exactly what we want to catch. TheServiceDescriptionNamesEveryOperation opens its own httplib::Client on m_server->Port(), so the port must come from the parameterised server. Each instance also needs a fresh database so the seeded users and ids don't leak from one case into the next.

No expected strings change. The tests should show that every reply, fault text and stored value is identical on each back end, and each case should appear once for each entry in PC_SERVER_BACKENDS.